A rule like max(d, 0) gives the wrong flags when d is an invalid 0. getMaxWert and getMinWert currently take a set, so two equal values collapse into one and the invalid flag can be lost. The comparison is then decided on a value that cannot be evaluated. Every value passed, equal ones included, should count.

Today getMaxWert and getMinWert in MainValidatorController just forward to RuleOperations, which folds a std::set through MaxWertCombiner or MinWertCombiner. A set removes elements that compare equal. That is probably by numeric value, which is how the invalid zero vanishes. So {d, 0}, with d an invalid zero, keeps only one element, and the invalid or far-side flags of the other are dropped. I will take ordered sequences instead. That means an initializer_list overload so rules can still write getMaxWert({a, b}), plus a const vector overload for lists built at runtime. Both feed one pointer-range fold, combineAll.

The controller wrappers need the same pair of overloads. The header needs <initializer_list>. The existing test that passes {} need not name std::vector, because an empty brace list selects the initializer_list overload. The rule-translation doc line should say that equal values all count. Tests should pin down several cases, each in both orders:
- an invalid zero next to a plain zero gives "0 I";
- for a zero carrying both G and L flags, the later equal value decides the far flag;
- an undefined value makes the result undefined;
- an empty list gives 0.